The operation sources are not laid out the way the project's formatting rules want. Empty constructor bodies take two lines instead of `{}`. Calls run past the line-length limit, such as the report-opening call and the per-file error call in the rebuild path. Short one-statement functions and switch cases are also laid out inconsistently across files. The wanted result is every file matching the configured formatter, with no change in behaviour, so that later reviews show only real edits.

The rebuild operation's constructor ends with an empty body split over two lines, unlike the compact `{}` the formatter wants. In `run()`, the `mReport.open(...)` call with output file, error file and `&error` goes past the column limit. So does the `mReport.fileError` call that reports "No such file or directory (no folder identifier)" in `listComputerFolder`. The zero-initialised `struct stat status {};` is also written differently from how the formatter lays out a braced initialiser after a struct-tagged declaration: it wants `{}` on its own line. The related session, backup and restore sources show the same drift, plus short functions spread over several lines, leading `&&`/`||` instead of trailing ones, and switch cases written on one line. The cause is probably edits made without running the formatter, rather than a settings change.

I run the project's formatter over these files instead of hand-fixing only the long lines. Fixing by hand would leave the other drift in place and let it come back. The one odd result is the split `struct stat status` / `{}`. It looks strange, but it is what the tool produces, and hand-tuning it would only be undone on the next run. Every edit is whitespace or line-breaking. Message strings, conditions, exit statuses and argument order all stay the same. No new test is needed: the existing tests should pass unchanged, and a format check in CI could keep the files from drifting again.